The RealSense camera's exported header declares two private helpers that only build the "camera lost" error and pass it to the listener. They are pure implementation details, yet editing them means touching the public class declaration. I want them kept inside the source file so the header shows only what the class really needs. Behaviour must not change: the same error, message and listener handling.

When a frame wait fails for good, CaptureLoop stores the text in failure_, sets failed_, and, if a listener exists, calls NotifyLost. NotifyLost passes LostError().what() to OnCameraLost and catches anything the listener throws, logging it so nothing escapes the capture thread. On a later StartCapture, after the thread is joined, it throws LostError() when failed_ is set. Both helpers are members declared in the TARSIN_API class, but LostError reads only failure_, and NotifyLost has a single caller. Making them static members would still leave them in the header. So I'm turning the error builder into a free function in the anonymous namespace that takes the failure string. StartCapture and the loop both pass failure_, so the thrown error and the listener text stay identical. I'm moving the guarded listener call inline into the one place that uses it.

The listener call must keep both catch clauses. A listener that throws on the background thread would otherwise end the process. I'm renaming the caught variable so it doesn't shadow the outer e whose text fills failure_. The two declarations come out of the header, and I still need to check that nothing else in the project calls them. A test should pin three things. First, StartCapture after a loss throws an rs::Error of kind CameraDisconnected whose message starts with "RealSense camera lost: ". Second, the listener gets the same text. Third, a listener that throws is logged and doesn't crash.